The test suites build their sample lists from merely numbered application records rather than fully filled-in ones, so the data they exercise is probably less realistic than real lists. The list-lock tests, like the others, should use complete applications.

The BloccoElenco fixture writes "Roma primaria 2026.svz" with two records, numbered 1 and 2, produced by RecordNumerati from the DomandeNumerate.h helper. The name suggests those records carry little beyond a number, probably not a full application. The shared test helpers are moving to a new header that builds complete applications. So this file has to follow: it needs the new include and a record builder that takes the same arguments, a starting number and a count. I am keeping the arguments (1, 2) so the fixture still holds applications 1 and 2, and nothing else in the tests has to move.

The other suites switch the same way, including the list-operation helpers, the bad-file tests and the wizard tests, where ModuloNumerato becomes ModuloCompleto. If a test compares the file byte for byte with contenuto_, for example to check that a refused open leaves the list as it was, that check now holds for complete records too. I still need to look at whether the new records keep the same fixed record length, since other tests use kLunghezzaRecord.